The `zuva graph` subcommand prints all of its messages in Polish only. This covers the usage text, argument errors, the overview notice for large bases and the write-failure message. Other parts of the tool are moving to translatable messages, and graph output ought to follow the active message catalogue the same way. Otherwise a user running in another language gets a mix of translated and Polish text. The wanted result is that every user-facing string this subcommand writes can be translated. When no translation exists, the Polish wording stays exactly as it is today, and exit codes and behaviour stay the same.

Right now `graph_command` and its helper `value_after` write plain Polish literals straight to `err` or `out`. The usage block `kGraphUsage` is a single `const char*` built by concatenating literals. It is streamed out on `--help`, after a missing value, an unknown format, an unknown argument, a second file argument, or no file at all. The other messages are fixed fragments with runtime values placed between them: the bad depth, the mutually exclusive `--up`/`--down`, `--up`/`--down` used without `--focus`, the overview notice that reports `g.network_nodes` and `g.names.size()`, and the failed write to `target`. Nothing passes through a translation layer, so a catalogue has no way to swap them.

The project has a `text/i18n.h` header that the test runner, the main usage text and `serve` are adopting. I'll use it the same way here: include it and wrap each message in `tr(...)`. `kGraphUsage` is a namespace-scope constant, so I can't call `tr` when it is initialised. A lookup at static-init time would happen before any locale is chosen. Instead I mark it with `N_(...)` so extraction finds it, and call `tr(kGraphUsage)` at every place it is printed. That is the pattern the other usage texts follow, and it keeps the constant a plain pointer.

Messages built from several pieces are the awkward case. One option is to rewrite them as format strings with placeholders. That would need a formatting helper I'd have to verify exists, and it would change the call structure. I'll stay close to the current code and wrap each literal fragment on its own, for example "zuva graph: baza ma ", " węzłów; narysowano przegląd…" and "). Szczegóły: zuva graph ". Translators will see fragments, which isn't ideal for word order, but it matches how the neighbouring files are being converted.

Some things must not be translated. The quote-and-newline tails like "'\n", the bare "\n", and the example command "--focus NAZWA [--depth N]" stay as they are. The same goes for the format names svg/dot/png that are compared in code, and for option spellings. I also have to watch the whitespace and punctuation inside each fragment, such as the trailing space in "brak wartości po " and the leading "' (svg, dot lub png)\n" in the format error. These are catalogue keys, so any change to them would silently break matching. The error message in the depth check is split over two lines only for line length; its output doesn't change.

Exit codes stay as they are: 2 for argument errors, 1 or 2 for load failures, 1 for write failures, 0 for success. So do the control flow and the data written to `out`. Only the text passed to the streams goes through `tr`. The overview note still goes to `err`, so redirected SVG/PNG/DOT output stays clean.

For testing, running without a translation catalogue should give byte-identical stderr and stdout compared with today. That applies to `--help`, an unknown argument, a bad `--depth` (for example "0" or a five-digit value), `--up --down` together, `--up` without `--focus`, and an unknown `--format`. If the i18n layer can load a test catalogue, one wrapped fragment and the usage text should come out translated, with the interpolated values still in their correct positions.